A few rows in the "who may ask" test data and the matching help text are laid out in ways the project's formatter would not produce. Some stream operands are cut at odd places, one expression breaks inside a string concatenation, and the help string is indented differently from the nearby calls. Please bring these spots back in line with the formatter's output, changing only whitespace and line breaks. Until then, each formatting run rewrites them, and real changes in these files get buried in the noise.

In screensWhoMayAsk_data, most rows fit on one line: a name, the secret s, the raw request text, and the expected status. A few do not. The "tracking without secret" row puts the expected 403 on the same line as the long request. The "branch page" row and the "held route without secret: never reached" row are split differently from each other. The "web page's script" row breaks the request in the middle of its concatenation, so the string + "\r\n\r\n" pieces hang on a continuation line. None of this changes behaviour. It only shows that these lines were not last written by the formatter at its current column limit.

I will reflow these rows to match what the formatter produces. The long tracking request gets its own line, with << 403 on the next. The branch row aligns its trailing 403 under its own stream chain. The held-route row fits on a single line. The web-page row keeps the whole request expression together after s. In the help text for "Who may ask", the assignment breaks after text += and the string pieces line up under QString::fromUtf8(. I won't touch the literals. The help wording, the X-Zjx-Secret header name, the request bytes and the expected codes 403, 200 and 0 must stay exactly the same, because the tests compare them byte for byte.

The risk is a stray character slipping in while the lines are moved. A space added or dropped inside "\r\n" sequences, or inside the help lines, would change what the server receives or prints. The existing data rows and any help-text check should keep passing unchanged, and that is the evidence the change is whitespace only. It would also help to run the formatter once afterwards and confirm it leaves both files alone.